The batch editor builds its own SQL for linking a genre to the selected movies, and it adds missing list names through the generic record helper. Other parts of the program now go through the shared detail and lookup stores for the same work. So the batch edit can drift from the rest of the program in how names are created, capitalised or keyed, and in how duplicate genre links are avoided. I want batch editing to use that same shared path. Existing genre links must never be doubled, and the "keep existing values" behaviour must stay as it is.

Right now BatchStatements writes the genre link itself. It emits an "insert into GENRE … select … from MOVIE m where … and not exists" statement with the value literal and the key condition on m.MOVIE_ID. When keepExistingValues is false, it first deletes the movies' GENRE rows. In RunBatchEdit, a list-backed field with addMissingName set calls AddLookupIfMissing with the table and id column. Otherwise it calls LookupId. Both paths duplicate logic that the detail and lookup stores now own. The entry copier already goes through LookupOfTable and GetOrCreateLookup, and the IMDb update passes a Lookup to TitleLookup.

I'll swap the hand-written insert for LinkContentsStatement(DetailList::Genres, …). I'll pass it the same value literal and the same "m.MOVIE_ID" key condition, so the store's statement probably still uses the MOVIE alias m and keeps the not-exists guard. I need to check that against its definition. The delete before it stays as it is. For the lookup, I'll map edit.field.lookupTable through LookupOfTable. If addMissingName is set and a lookup is found, I call GetOrCreateLookup. If the table isn't a known lookup, I fall back to LookupId, which returns -1 when the name is missing, and the existing FbError about the name not being addable then fires.

Unlike AddLookupIfMissing, GetOrCreateLookup throws FbError. Here that's fine, because we're inside the unit of work and a throw aborts the batch the same way the -1 check does. A blank or whitespace-only name is worth checking: I need to confirm how GetOrCreateLookup handles it. Tests should cover these cases. A genre batch on movies that already have the genre adds no duplicate. With keepExistingValues off, the old genres are replaced. A new name is created once and gets the key the store assigns. A field whose table isn't a known lookup still reports the "could not be added" error.